An HTML-like document with no XML encoding declaration, whose meta element names a legacy charset such as GB2312, loads correctly as that charset. When it is saved, though, it is written as UTF-8. Loading the saved file again reads it through the same meta element, so the text comes back garbled. Saving should use the encoding that loading would use: the declaration's encoding first, then the meta element's charset. Without either, save as UTF-8. If the document starts with a byte-order mark, keep UTF-8 and ignore the meta element, because loading does the same.

At the moment both `Save` and `SavedBytes` take the target encoding from a single source, `PseudoAttribute(declaration, "encoding")`. `Save` uses that label to choose between the streamed UTF-8 path and full encoding. `EncodeDocument` takes the declaration and pulls the label out of it again. When the declaration names no encoding, the label is empty, and `EncodeDocument` falls back to `Family::Utf8`. Loading works differently. It also honours an HTML meta charset, via `MetaCharset`, found near the start of the text. That mismatch is the bug. A GB2312 page loads fine, is written out as UTF-8 bytes, and on the next load the meta element still says GB2312, so the text is garbled.

I want one function that decides the save encoding the way loading decides the read encoding, and both save paths should call it. The rules are: if the declaration gives an encoding, use it. Otherwise, if there is a byte-order mark, return the empty label, meaning UTF-8, because loading places the BOM ahead of any meta element. Otherwise, look for a meta charset in the head of the serialized document. `EncodeDocument` should then take the label directly rather than the declaration, so there is one place that chooses the encoding and the two paths cannot drift apart.

To find the meta charset I need text that looks like what loading scans, and loading looks in the first 64 KiB. I could serialize the whole document with `DocumentText()` and scan only its start. But `Save` deliberately streams UTF-8 a megabyte at a time and never holds the whole document, so building the full text just to choose an encoding would throw that away. `SerializeDocument` already has a flush callback that can stop the walk by returning false. The threshold it checks is a fixed megabyte constant, so I will make it a parameter defaulting to `1 << 20`. `SaveEncoding` can then pass a 64 KiB threshold and a callback that always returns false. The walk stops the first time it checks `out.size() > flushSize` and finds it true, which happens at an element's end. The head may therefore run somewhat past 64 KiB, but it is never cut shorter than the window. Existing callers keep the megabyte default.

There are edge cases. If the meta charset names UTF-8, `FamilyOf` returns the UTF-8 family and `Save` still streams. If there is no declaration and no meta element, `MetaCharset` should return an empty string, giving UTF-8 as before. I still need to check that it does return empty in that case. The return value of the truncated `SerializeDocument` call is ignored on purpose, since the false from the callback is how it stops. Each `SaveEncoding` call serializes up to roughly 64 KiB extra when neither a declaration nor a BOM settles the question. I accept that cost.

`SavedBytes` and both branches of `Save` have to switch to the computed label. The non-UTF-8 branch of `Save` passes that label to `EncodeDocument` instead of the declaration.

For tests, I extend the existing meta-charset test. After loading the GB2312 page, `SavedBytes` should succeed and contain the body in GB2312 bytes. Loading those bytes again should give the same `DocumentText`. I also add a document that starts with a UTF-8 BOM and has a meta charset of gbk. Its saved bytes should still hold the body as UTF-8, which pins down that the BOM overrides the meta element.